The header reader's guard that a version-4 header stays within 32-bit offsets is unreliable. It tests a `headerStart` value rather than the `m_headerStart` offset the header was actually read from, and the sum may wrap. Headers placed past the 32-bit limit must be refused reliably.

`ReadHeader` seeks to `m_headerStart`, reads `headerLength` bytes, and then refuses the file when `headerStart + headerLength > UINT32_MAX`. It checks a different name from the member the seek used. If that is a stale or narrower local, the guard tests the wrong offset. If the operands are 32-bit, the addition wraps and the comparison can never be true. Either way, a header that ends past the 32-bit range, where the data start and data-length fields can no longer describe it, gets through to `ParseHeader`.

I want the bound in one small predicate, `HeaderFitsAt(m_headerStart, headerLength)`, rather than another inline sum. That way the arithmetic is done in a width that cannot wrap, and the rule has a single definition. Patching the expression in place would leave the same trap for the next caller. The boundary stays as it is: a header ending exactly at `UINT32_MAX` is accepted, and one byte past it is refused. Separately, the `IsInterleaved` helper is defined identically in two source files and declared in a shared header. I am moving it into its own header, which three files include, and the new predicate can probably sit alongside it. Tests should cover an end offset of exactly `UINT32_MAX` (accepted), `UINT32_MAX + 1` (`CLIPERR_IO`), and a large start with a small length, to show the check does not wrap.